In THttpClient::ReadBody it is easy to miss that a declared Content-Length is rejected before any of the body is read. The if/else chain also mixes braced and unbraced branches. The code should make this ordering obvious and read consistently, with no change in behaviour.

ReadBody picks one of three paths. If the reply headers carry a content length, it calls CheckBodySize on headers.ContentLength and then ReadKnownLength. If Transfer-Encoding contains "chunked" (ignoring case), it calls ReadChunked. Otherwise it calls ReadUntilClose. The first branch has braces and the other two do not. The key point, that the size limit is applied to the announced length before a byte is consumed, is implicit in the call order. Someone tidying this up could swap or merge those two calls without realising the order matters. I want a short comment stating the intent and uniform braces on every branch. That fixes the readability problem with the least disturbance, so I am not restructuring the function or moving the check into ReadKnownLength.

Nothing in the control flow changes. The chunked and read-until-close paths still do not call CheckBodySize here. Whether they enforce a limit elsewhere still needs a look, but that is outside this cleanup. Existing tests should pass unchanged. If no test exists yet, one worth having sends a reply whose Content-Length exceeds the limit and checks that it is refused without the stream being read.